When a saved record holds an alarm minutes or seconds value outside -59..59, loading it leaves the window inconsistent. A stored -32768 appears as "-32", the text cut to the box's three characters. On a repeated load the stored settings can keep the raw value. Loaded out-of-range times should show and count as 0, the same as typed ones.

Today `applySettings` puts `s.alarmMinutes` and `s.alarmSeconds` straight into `txtMinutes`, `txtSeconds` and the alarm labels. It then relies on the boxes' Change handling to bring the settings field in line. That breaks in two ways. A stored -32768 becomes "-32" in the three-character box, and that is what gets written back. And setting a box to the text it already holds raises no Change, so on a second load nothing corrects the field. The boxes, the labels and `currentSettings()` can then disagree.

I'll clamp in one place: a small helper maps any value below -59 or above 59 to 0. I apply it to the settings fields before any box or label is set. That way the field is right whether or not a Change fires, and text and captions come from the same corrected number. The slot keeps what the file held, so only what is shown and in use changes. The existing test's -32 expectations become 0. A new test should run a spread of values from -32768 through 32767, including the boundaries -60, -59, 59 and 60. It should load each one twice and check the boxes, the labels and the settings every time. It should then save into slot 2 and check that the file holds the shown value.